On the till settings screen, 保存 writes only the page currently shown. If someone edits the till page, switches to another page, edits it and presses 保存, the till-page edits are quietly lost. 保存 should keep every page the user changed, not only the visible one. If any page cannot be saved, it should say which page and which box is wrong, take the user there, and save nothing. A cash drawer set to open through the printer with no default printer chosen should also be refused, because such a drawer never opens.

Today 保存 gathers the settings and writes the columns of the current page only, through SavePosSettingsPage. Before that, checkFigures walks the three points boxes (m_edt1..m_edt3), parses them with PointsFigure and shows a generic failure message that names no box. Edits on any other page are simply dropped. To fix this I need to know which pages changed. I could wire a dirty flag to every control's change signal, but that is a lot of wiring and fragile. Instead I will snapshot each page when FormShow finishes loading (m_shown, taken before m_loading clears). pageState walks each page's child widgets and reads combo text, checkable-button state, spin values and plain line edits. It skips the line edits owned by combos and spin boxes so they are not counted twice. pagesToSave returns the current page, as before, plus every page whose state differs from its snapshot. After a successful save the snapshot has to be refreshed.

Validation moves into the core. gather stores NaN for a points box that holds no number, so CheckSettingsPage can refuse it with a message naming the page and the box. The new printer/drawer rule lives there too. SavePosSettingsPages checks every page before opening the transaction, so a refusal writes nothing. On the screen, showRefusal switches to the refused page and focuses the box. Tests should cover: an edit on an unshown page is saved; a bad figure on the till page, refused while another page is shown, writes nothing and names the till page; an unchanged page is not rewritten; and the single-page wrapper behaves as before.